Every change to the user defaults rewrites the whole file on the spot, in the thread that made the change. An account save sets several keys in a row, so it writes the same file several times and holds the caller each time. Changes should be saved in the background, with changes made close together sharing one write. Nothing may be lost: pending changes must reach the disk when an instance goes away or the app quits. A second reader of the same file must see them. `synchronize()` must still wait for the disk and report a failed write.

Today `setObject` updates `persistent_` under `mutex_` and then calls `writeLocked`. That function makes the parent folder, dumps the whole object with invalid UTF-8 replaced, and writes the file atomically, all before it returns. `removeObjectForKey` goes through the same path. `synchronize` simply takes the lock and writes again. So the cost of a full serialise and an atomic rename is paid once per key, on whatever thread called in. For a save that touches many keys back to back, that is many identical writes where one would do.

I could simply stop writing in `setObject` and leave it to callers to call `synchronize`. But then every caller that forgets loses data, and no caller knows when a burst is over. Instead I keep two counters: `changes_`, bumped on every change, and `written_`, the newest generation whose write has finished, whether or not it succeeded. A writer thread, started lazily on the first change, waits until they differ. It then waits up to `kCoalesce` (20 ms) for more changes, cutting that short if someone is flushing or the instance is quitting. In `writeNewest` it snapshots the dump and the generation under `mutex_` and writes outside that lock, so readers and setters are not held by the disk. It then records `written_ = max(written_, generation)` and `lastWriteOk_`. `writeMutex_` keeps two writes from interleaving.

`flush` captures the current `changes_` as its target. If that is already written, it returns `lastWriteOk_` without touching the disk. Otherwise it registers as a waiter, wakes the writer, and waits until `written_` reaches the target. `synchronize` becomes `flush`. A failed write still advances `written_`, otherwise a flush would hang forever, but `lastWriteOk_` goes false and the value stays in memory. `setObject` now returns `lastWriteOk_`, which is the outcome of the last finished write rather than of this change.

Edge cases come from other instances and process exit. The destructor drops the instance from the live list, sets `quit_` and joins the writer. The loop only returns once `changes_ == written_`, so anything pending is written first. A new `UserDefaults` on the same path must read what a live one has not yet written. Its constructor therefore flushes every live instance with an equal `file_` before reading, under a process-wide `g_liveMutex` and list. `standard()` flushes the old instance when the config folder moves. A static `flushAll` walks the list, and the app delegate calls it on `aboutToQuit`, so the background writes land before the process ends. The thread gets the name "kv-defaults" so it is recognisable in a debugger.

Besides the delegate hook, the header needs the destructor, `flush`, `flushAll` and the new members: the counters, the waiter count, `quit_`, the condition variable, the thread and the second mutex. I should also check that nothing relied on `setObject` having hit the disk by the time it returns.

Tests should pin down the behaviour, not the timing. After a few hundred rapid sets, the value reads back at once from memory. A second instance on the file sees the newest values. After `flush` the file equals `persistentDomain()`. Counting renames into the folder with inotify should show at least one write and fewer writes than changes, and a second `flush` with nothing pending should add none. A removal followed by `synchronize` should drop the key from the file. Destroying an instance without flushing, and calling `flushAll`, should each leave the last value on disk. A config path blocked by a plain file should make `flush` report failure while the value stays readable.